Today the native resize path refuses every image whose mode is "F" or "I" and hands it back to the slower fallback, even for a plain Nearest resize. A Nearest resize only copies whole 4-byte pixels, so these 32-bit number images could take the native route safely, as long as the chosen pixels match what the CPU reference picks. The same blanket refusal applies to thumbnails. The wanted outcome is that Nearest resizes and thumbnails of "F" and "I" images run natively with output matching the CPU bit for bit. Any other filter should still be refused.

Right now `resize_to` bails out with `refused(key)` whenever the tag is above 3 or the mode is "F" or "I". It does this before looking at the filter. So a Nearest request on a 32-bit float or integer image always goes to the fallback, although `detail::nearest_rows` only picks source rows and columns and copies whole pixels of `ch` bytes. For a four-channel 8-bit buffer holding one 4-byte number per pixel, that copy keeps every value intact. Filtering is different: it would blend bytes as if they were colour channels and produce garbage. That is the real reason to refuse, and it applies only to non-Nearest filters.

I plan to narrow the condition. Numbers pass only when `filter == NEAREST` and the tag is `DynamicTag::ImageRgba8`. The tag check matters because I rely on a 4-byte pixel; any other layout under those modes is something I don't understand here, so I keep refusing it. After that, `native_resize_supported_for_image` still gets its say. Its handling of "F"/"I" probably needs a look, so it doesn't refuse these cases itself or wrongly accept something.

The subtle part is the source map. The existing `column_map`/`row_map` in `vellum::ops::resize::nearest` compute the CPU's Nearest map for ordinary modes. For "I" data, I take the CPU's map to sample each output index on its own, at floor((i + 0.5) × in / out), clamped to [0, in-1]. That comes from the CPU code's behaviour, not from anything in this file. The generic maps may step or round differently, and one off-by-one column would break bit-exactness. So for "I" I build a separate map in double precision. It goes through `vellum::numeric::saturating_cast` to int64 before the clamp, so a huge or odd value can't overflow the conversion. "F" stays on the generic maps, and I should confirm the CPU uses the same map for "F" as for the colour modes. I need `<cmath>` for `std::floor` and the numeric header for the cast.

The thumbnail path has the same blanket refusal, so it gets the matching rule: "F"/"I" are refused only when the filter is not Nearest. The existing forcing of "1"/"P" to NEAREST moves above the check. That way the check sees the filter that will actually be used.

Tests should cover several things. Nearest resizes of "I" images at awkward ratios, both upscale and downscale with non-divisible sizes, should match the CPU output byte for byte. The same goes for "F" resizes. Bilinear and other filters on "F"/"I" must still be refused. Nearest thumbnails of "F"/"I" should take the native path. And a one-pixel source with any target must clamp to index 0.